The shape of the writer's temporary names ("." + the file's name + ".tmp-" + random letters and digits) is written out in two places: once where temporaries are created and again in the check that spots leftover temporaries for cleanup. If anyone changes one place and not the other, cleanup either misses real leftovers or starts matching files it should not touch. I want one definition of that shape that both the writer and the check follow, with behaviour unchanged for now, so the two cannot drift apart.

Today `RandomPart` fills a six-byte buffer and maps each byte onto a 62-character alphabet. `Writer` builds its prefix from "." plus the file's name plus ".tmp-". `IsDurableTemporary` keeps its own local `kMark = ".tmp-"` and `kRandom = 6`, and a comment that repeats the rule. The three places agree only because someone kept them in step by hand. The check rejects a name shorter than two plus the mark plus the random part, or one that does not start with '.'. It then looks for the mark just before the random tail and requires that tail to be ASCII letters and digits.

I'll lift the mark and the count into constexpr constants in the anonymous namespace at the top, with the comment that describes the naming. The same constants will size the byte array in `RandomPart`, build the writer's prefix, and drive every bound and substring in `IsDurableTemporary`. `IsDurableTemporary` sits in the same file, so it can see the anonymous-namespace constants. The mark stays a `string_view`, so the prefix needs an explicit `std::string(...)` to concatenate. The other option is to have the check rebuild a name through the writer's code, but the check only sees a bare name, so shared constants are the simpler fit. I still need to confirm that `RandomPart`'s fallback path without `getrandom` also yields exactly `kRandomChars` characters, because the check depends on that length. The same idea applies to the held-file refusal message elsewhere. That text is being pulled into one constant so a predicate can match it, which tells a held file's refusal apart from an ordinary "Permission denied".

Tests should pin the round trip: every name the writer produces, including ones from the fallback path, passes `IsDurableTemporary`. They should also cover the rejections: a name one character too short, one without the leading dot, one with a character that is not a letter or digit in the tail, and one with the mark in the wrong place.